When saving a truncated sample as a WAV file fails, the user only learns that the sample "could not be written" to a path, with no hint why. The disk may be full, a folder or device may sit at that name, the file may not open, or the file may not read back whole. The failure message should carry the actual reason, the operating system's own where it gives one, so users can fix the problem rather than guess. A partly written file should still be removed.

Today writeWavFile returns a plain bool. It refuses an empty range or missing arrays, and it refuses when lstat finds something other than a regular file at the path. It opens a FileOutputStream, rewinds and truncates it, hands it to a WAV writer and writes the blocks. It then checks that the file reads back whole and deletes the file on any failure. Each of these steps fails differently, but everything collapses into false, and the FileOutputStream's status is thrown away. The caller in the sample saver can only say "could not be written".

I'll have the function return juce::Result and give each exit its own message. For a failed open I return the stream's getStatus() directly. The truncate Result replaces the old `&& wasOk()`, so its reason survives too. The awkward part is the block-writing step. Once the writer takes the stream, I lose the unique_ptr. So I keep a raw pointer to the stream before handing it over and read its status before writer.reset() destroys it. That is where a full disk shows up. If the stream has no error, I fall back to a generic message. The read-back failure and a writer that can't be made get their own messages. Deletion on failure stays keyed to result.failed().

The header comment and declaration must change, and so must writeFrames and onFileChosen in the sample saver, which should pass on the Result and put its message in the report. The pad saver's write path gets the same treatment so both dialogs explain themselves. Tests should check that each refusal (empty range, non-regular file) fails with a message and leaves no file behind. They should also check that a good write is ok and reads back the right frame count.